The generated mouse cursors put the hot spot in the wrong place. Every non-centred pointer design is assumed to have its tip at picture pixel (1, 1). That is wrong for any design whose first visible pixel sits somewhere else, and it breaks whenever a drawing changes. Clicks then land a few pixels away from where the arrow points. The hot spot should be wherever the arrow's tip actually is in each drawn picture, frame by frame, so clicks register at the tip. Wait, pan and drag cursors should stay centred.

At the moment, ProduceCursors computes one `offset` for the whole cursor. It is 0 when CentredHotSpot(c.design) is true, and otherwise SIZE / 2 - 1. That formula encodes the assumption that the tip is at (1, 1) in a picture of size SIZE. The same offset is used for both x and y in every atom, for the Wait animation frames and for the per-picture looping states. Nothing checks the drawn image, so a design whose tip is elsewhere, or a picture whose size is not SIZE, gets a hot spot that is off.

I would rather measure the tip than hard-code it. I'll draw each picture once into an Image16. I'll find the hot spot by scanning rows from the top, and within each row from the left, for the first pixel set in `visible`. I'll then build that picture's atom with offsets picture.width / 2 - hx and picture.height / 2 - hy, because the atom shows the picture centred on its position. Centred designs, and a picture with no visible pixel, fall back to width/2 and height/2, which gives a zero offset. That reproduces today's behaviour for Wait/Pan/Drag. Offsets now differ per axis and per frame, which the single shared value could not express.

The same Image16 is then passed to WriteQbmp16, so the stored bitmap and the computed offset cannot drift apart. Both the Wait frames and the per-picture states read from the collected atoms. The "topmost, then leftmost" rule suits arrows whose tip is their highest point. A design with a wider top row would pick that row's left end, which is worth keeping in mind. A test should check that for a pointer design the atom offset equals the centre minus the first visible pixel, and that centred designs give zero offsets.